In flicker mode the view switches back and forth between picture 1 and picture 2, but nothing on screen says which one is showing at any moment. With two similar shots it is easy to lose track, and the user cannot tell which state belongs to which file or when each was taken. While flickering, the view should name the picture currently shown in its upper-left corner, on the same pale backing the scale bar uses. It should add the date taken when the file provides one, use translatable wording, and disappear once flicker stops.

Right now FlickerTick flips FFlickerOverlay, sets picture 2's bitmap to opaque drawing while it shows, and toggles FRotLayer's visibility. StopFlicker restores the drawing and makes the rotation layer visible again. The status text can say the mode is "Blinken", but that only names the mode, not which picture is up. The only on-image annotation is TScaleBarLayer, a custom layer the view owns. The controller creates it in its constructor, nulls its pointer in the destructor, and brings it to the front in CommitImage2.

I'll follow that pattern with a small corner-label layer rather than using the status bar, because the eye is on the image while it blinks. It gets added and given the view in the constructor, nulled in the destructor, and brought to the front after the scale bar in CommitImage2 so picture 2's layer never covers it. The layer renders its text once into a badge when the text changes and draws that badge at the viewport's corner. The per-pixel label painting from BuildBadge can become a shared helper. Because SetText returns early on equal text, calling it on every tick costs nothing when nothing changes. An empty text paints nothing, so StopFlicker simply clears it.

The text comes from a helper that picks FDateTaken2 or FDateTaken1 to match FFlickerOverlay. It prefixes the translated "Bild 1"/"Bild 2" and joins them with two spaces, or uses the name alone when the date is empty. Those two texts need entries in ProgramTexts so the language files pick them up. Something still has to fill the date fields when a picture loads, probably from EXIF; I need to check where that belongs. A test should check that after each tick FlickerLabel().Text() names the right picture, with and without a date, and that it is empty after StopFlicker.